A debug-information request that arrives while a maintenance pass is running is not handled reliably. This matters most when it arrives from inside the pass, while a command is going out. The debug record belongs to the main process, so such a request should wait for the running pass. It should report pending, and the pass should then answer it exactly once with the full record. If the caller cancels it before then, the cancel alone should complete it, with a failure and no data. It must never be answered twice or lost.

The debug-information get is answered from the main process's own record. A maintenance pass, such as the reset set covering 0x200000 to 0x200003, runs over several steps and issues commands along the way. If a get for 0x50000 to 0x50006 comes in mid-pass, the request path probably either answers it at once from a record the pass is still using, or hands it to the pass without making clear who completes it. That still needs a look. The risk is a double completion, where the pass and the cancel or immediate path both answer, or no completion at all.

I want the request parked behind the running pass, with cora_ioctl returning CORA_STATUS_PENDING. The pass then completes it once when it finishes. I prefer this to rejecting the request as busy, which would push retry logic onto every caller for a record that will be ready shortly. It also beats answering early, which could hand back a state the pass is about to change. Cancellation has to remove the parked request so the pass no longer sees it, and the cancel path becomes the only one that completes it.

The awkward edge case is reentrancy. The request, and its cancel, can arrive from inside the command hook while the pass is mid-step, so the code that parks and unparks must tolerate being called there. The test should run both variants. In the answered case it checks the pending return, exactly one completion with success, bytes_done of 4548, and the first payload word equal to 0x50006. In the cancelled case it checks exactly one completion with failure, status_word 0x80000007, and zero bytes done.